When a scan run in the background finishes quickly, the window still waits until its next periodic check before it notices and carries on. The result is a needless delay after even trivial scans. The wait should end as soon as the scan completes.

In scanAside the scan runs on a worker thread that sets done when it finishes, and the main thread spins a local QEventLoop while it waits. pumping_ is set so no command starts meanwhile, and a progress dialog may appear. Nothing tells the loop the work is over, so it only learns of it at the next poll. A short scan therefore always costs up to a full poll interval.

The fix is to have the worker wake the loop itself. After setting done, it queues a call to QEventLoop::quit on the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That is the thread-safe way to reach an object owned by the main thread. To capture the loop by reference, it has to be constructed before the thread starts, so its declaration moves up. Because the wake-up is queued, it still takes effect if the worker finishes before the loop begins exec. The call comes after the try/catch, so a scan that throws also ends the wait. The existing poll probably stays as a fallback and still drives the progress dialog, but that needs a look. A test should check that a near-instant scan returns well within one poll interval, and that the failure path returns promptly too.